Several DMX output sources each define their own file-local error-domain constant under the same name inside the same namespace. When those sources are compiled together in a single translation unit, the identical names collide and the build fails. Each output should keep reporting exactly the same error domain, but the sources must be able to coexist in one translation unit.

In this file, the Art-Net sender keeps its domain string "SolveraArtNet" in a constant called kDomain. The constant sits in an anonymous namespace inside solvera::dmx. The UDP-socket open failure and the two send failures in sendPacket and sendSync pass it to ErrorException. The sACN, OLA, Enttec, Open DMX and request-parsing sources use the same pattern and the same name. An anonymous namespace only isolates names per translation unit. Once sources are merged, probably by a unity-style build, those definitions clash. Enttec's kWriteLimit is probably a similar risk.

I could wrap each file in its own named namespace or exclude these files from merging. A per-file prefix such as kArtNetDomain is smaller, though, and keeps the call sites readable. The string values do not change, so callers that match on the domain still see "SolveraArtNet" with the same errno and messages. I should still check the rest of this file's anonymous namespace, including UdpSocket, for other names that might clash. A merged build of these DMX sources should compile, and any existing test on the Art-Net error domain should still pass unchanged.